After a Disconnect and Connect, the Field bus page can show the stored slave address of a drive that is no longer connected. "<=Save" can then write a value that never came from the current drive. Worse, after an offline edit or a change at the keypad, it can write a stale or foreign address. The program should show and save only the connected drive's own address: one read from the drive, or one typed while it is online.

Today EE_ModBusSlave sits in the device image and survives a reconnect. Nothing records whether it reflects the drive now attached, so the setup window and "<=Save" treat whatever is there as valid. I want the device to track whether the address is known. It becomes true once read from the drive or typed while online, and is cleared by UpdateSlaveState on any state other than online (6, 7). Since UpdateSlaveState may run on the worker thread, the flag has to be atomic. The UI then shows "---" and refuses to save while the flag is false.

The reconnect test in this file should pin down three things. After the thread is torn down and the state drops to slaveNoConnection, the flag is false. A value typed into the image but never saved is replaced by the drive's stored one after the reconnect. The flag becomes true again once the address has been read. I wait for the flag before capturing storedSlave, so the baseline really comes from the drive.